On Linux, the plugin editor gives hosts no way to learn its X window id. Hosts that embed or track the editor by its native handle need it. They should be able to ask the open editor for its X window and get null when no editor is open.

The X11 editor link builds its form on the editor thread inside Create, and it already mirrors the form's width and height into atomics so the host's thread can read GetSize without touching the form. Nothing makes the native X window id available in the same way. The editor interface has no query for it, and the gate that forwards host calls to the editor has nothing to forward. I can follow the size pattern: store FNative->XWindow() into an atomic in Create, before Show, and have NativeWindow read it back from the host's thread. That avoids a hop to the editor thread, which the key hand-off needs but this fixed value does not.

The base interface gets a virtual that returns null by default, so other editors keep compiling unchanged. The gate returns null when there is no editor. The thread notes in the header need to list NativeWindow as a host-thread call. If Create throws, the link is never made, so no stale id can leak out. A test should check that the returned id matches the native window's XWindow() and that a closed gate yields null.